The main assessment window's code looks up almost every control by its name string at the point of use, for example control<ui::Button>("CalculateBtn"). A misspelled name or a renamed control only fails at runtime, and the handler code is noisy. I want the window built as it is today, with the same controls, names, positions, visibility and start state. The handler code should reach each control it knows as a typed member. Looking up a control by name should stay possible only where the name is data, such as a record column's box or a scripted test step.

Right now TForm1's constructor does everything. It sets caption and geometry, installs the event dispatcher, builds the toolbar, start panel and pages, wires handlers, and calls the Reset* routines that put the outputs and phosphorus groups into their designed state. Every handler then finds its controls through control<T>(name), a string lookup. buildInputGroups even reaches into services_.clock to work out the current year for the cropping-year combo. That means layout code depends on the services bundle.

To give TForm1 typed members such as ExitBtn, CalculateBtn or CropBox2, the references have to bind to controls that already exist. Those controls only exist after the layout has run. If the references were members of TForm1 itself, they would be initialized before the constructor body builds anything. So I'm splitting the layout into its own base class, MainFormLayout, which derives from ui::Form and owns all the build* functions. TForm1 then inherits from MainFormLayout first and from a controls holder second. Base classes are constructed in declaration order, so the layout is fully built before the controls holder binds its references against it. After that come TForm1's own members (services_, parts_, dispatcher_) and finally its constructor body.

The year is the awkward dependency. I'm passing it in as an int, threaded through buildPages, buildMainTab and buildInputGroups. This keeps the layout free of MainFormServices. The TForm1 constructor computes it from services.clock.today().year() in its base initializer. That is fine because it reads the parameter, not the not-yet-built services_ member. The loop that fills the years still runs from firstCroppingYear to std::max(lastListedCroppingYear, currentYear), so the list stays the same. Inside the layout, the group-hiding loop switches from control<ui::GroupBox> to the base's get<ui::GroupBox>, since control<T> stays on TForm1.

The parts of the old constructor that depend on services move into TForm1's new constructor body: setEventDispatcher, wireHandlers, and the five Reset calls, kept in the same order. All of them now run after both bases exist. That matters because the Reset routines and the handlers will use the members. The header loses its build* declarations, and wireHandlers and CalculationTypeClick switch to members. followTillageBox should take control references instead of names. The string arrays of nitrogen-only and surface-soil-test controls become member pointer lists. The controls holder probably needs a surfaceSoilTestControls() accessor for that. The name-based control<T> stays on TForm1 for genuinely data-driven lookups, with a comment saying so.

The edge cases are about construction order. MainFormControls is built with static_cast<MainFormLayout&>(*this) while TForm1 is still under construction. That is acceptable only because the layout base is already complete and the controls holder just binds references. Some compilers warn about using this in the initializer list, so I need to check that. If any name used by the holder is missing from the layout, binding will fail at construction rather than at first click. That is an improvement, but I have to check how get<T> reports the failure. The base order in the class declaration must stay layout-first. I also need a look at anything else that constructs TForm1 or relies on it being a plain ui::Form, for example code that converts a TForm1 to its ui::Form base.

Tests should pin down that a freshly constructed form has the same controls and the same initial visibility as before. The groups and the crop group should be hidden, and the start panel shown. The year combo should end at max(lastListedCroppingYear, the clock's year) under a fake clock whose year is later than the listed range. Clicking a start button should hide StartPnl and show Panel1. Choosing Tamb should hide the nitrogen-only controls, and the surface soil test controls should show only when the map unit box has text.